A damaged or hostile DICOM file, such as a JPEG stream whose frame header claims far more samples than the 4 x 3 image it belongs to, makes the reader allocate and decode gigabytes before it fails. Such files should be refused early, with a clear message.

Today WidenPixels does two jobs. It first validates: bitsAllocated must be 8, 16 or 32, a few more layout checks follow, and the stored length must cover layout.BytesNeeded(). Only then does it widen samples into the output. Those checks depend only on the length and the layout, not on the bytes. But a caller can only reach them by calling WidenPixels, which is after decoding and after allocating the output. The reader is reworking TakePixels to compare what the header says against what the decoder wants. It needs to ask "would these bytes be acceptable?" before committing memory.

So I'll move the validation into a function of its own, declared in the header. It returns an error text, or an empty string if the layout is usable. WidenPixels calls it first and returns any error unchanged, so its behaviour and messages stay the same. I could copy the conditions into the reader instead, but they would drift apart. A test should pin down that the oversized JPEG is refused rather than decoded, while ordinary images still widen as before.